Three of the benchmark routines (measureAlarms, reportFigures and exchangeFigures) each begin with the same four-line setup. It points the application folder at a temporary directory, builds a sample database of the requested size there and opens it as the program's connection, stopping with a fatal error if it cannot. Keeping three copies in step is error-prone: a fix or tweak to the setup has to be made three times. I want that setup written once so the benchmarks share it, with no change to what they measure.

Right now measureAlarms, reportFigures and exchangeFigures each create a QTemporaryDir. Each then calls AppPaths::setApplicationFolder with its path and runs makeDatabase on AppPaths::databaseFile() with the item count. Each then calls OpenDatabase and aborts with qFatal("cannot open the database") on failure. After that, every routine goes its own way. Alarms and exchange rewrite service dates with an UPDATE on main, and the report optionally moves column locations. Only the shared prelude is duplicated.

I'll pull the prelude into one small free function placed just after makeDatabase, taking the temporary directory and the item count. The directory has to stay owned by the caller. The database file lives inside it, and the QTemporaryDir destructor removes the folder. If the helper created the directory itself, the folder would vanish on return, or I'd have to hand ownership back out. Passing it by const reference keeps each routine's lifetime the same as today. I considered folding makeDatabase into the helper's body, but other code may still call makeDatabase on its own path, so I leave it as is and call it from the helper.

The error path stays the same: the same qFatal message on an open failure. The helper only touches the program-wide application folder and connection, exactly as the inline code did. Other benchmark routines may build databases differently and probably aren't candidates, so I only change these three. There is no new behaviour to test. A benchmark run should report the same kinds of figures as before, and each routine should still find its database opened in the temporary folder before its own UPDATE statements run.